On the Windows I/O page's USB tree, a hub port with no working device (empty, short of power, and so on) shows the hub's status and the port number crammed together in the caption, with the value column left empty. Other USB rows put a name in the caption and the details in the value column. These ports should follow the same layout: the port in the caption, the hub's status beside it.

In AddUsbRows, any node whose ConnectionStatus is not collectors::usbDeviceConnected gets one row. Its caption is the tree guide plus FormatText(lbl::S_PRINTER, {PortStatusText(...), port}), which renders something like "No device (Port: 2)", and its value column is left as an empty string. Borrowing a printer label to join the status and port is odd, and it leaves the status in the caption, where the columns never line up with the device rows. I will build the caption from the port label alone, lbl::S_SMB_PORT with just the port number, and pass PortStatusText(n.ConnectionStatus) as the value. PortStatusText stays as it is, so I will reword its comment to say only that it turns a USB_CONNECTION_STATUS into words. The comment about what a hub reports belongs on the branch in AddUsbRows instead.

The snapshot test that walks the "USB" section needs new expectations. Ports 2 and 4 should now read as the formatted port label, then the separator, then S_IO_USB_NO_DEVICE or S_IO_USB_NOT_ENOUGH_POWER. The test needs text/format.h for FormatText. I also need to check the spacing of the separator the test puts between caption and value, so the expected strings match what actually renders. Rows for connected devices, including port 3 and the unreadable entry, should keep their current expectations.